The comment above decode_block and STREAM_END has an overlong line, because "a fault of the left" runs past the width the rest of the file keeps. Rewrap the comment to that width so the file reads consistently and passes the formatter, without changing its wording.

The comment before STREAM_END and decode_block explains what a block decode returns. It can return STATUS_OK, STREAM_END when the next left length word cannot be read whole, or the block's first fault in stream order. One of its lines carries "a fault of the left" and so runs longer than the others, which probably breaks the project's column limit. Some of the other edits going in alongside fix the same kind of thing elsewhere, such as a long if statement in a test and a long comment in the kernel table.

I will only reflow the text. I move "a fault of" to the end of the long line and let the rest follow, and I keep every word, including the note that a right record that cannot be read is reported only when the left one decodes. The code itself stays as it is, so nothing new needs testing. A formatter or line-length check passing is the only confirmation I need.